Right now `thumbnail` treats being given the input file as its own output as a plain usage error, printing the "Try 'quillmark-cli thumbnail --help'" hint. Every other command refuses this with its own message. `thumbnail` should refuse it the same way, so all commands agree, and the input should stay untouched.

At present the `UsageErrors` test for `thumbnail` counts `thumbnail -s 64 in.pdb in.pdb` as a usage error. The loop expects empty standard output and the help hint on standard error, and the `UsageErrors` test later checks that the input's bytes are unchanged. Other commands handle an output that would overwrite an input with a dedicated message, so `thumbnail` differs from them. I want `thumbnail` to fall into that shared refusal. That probably means its output check runs through the same input/output comparison the other commands use, rather than being rejected during argument parsing.

In the test I take this case out of the usage-error list and run it on its own. It should exit with status 2, print nothing to standard output, and print exactly the input path followed by ": The output would replace an input file" and a newline, with no help hint. The existing checks after the loop, that `out` was never created and that the input's bytes match `before`, now cover this case as well. I still need to look at how the other commands phrase the refusal and what exit status they give, so that `thumbnail` matches them exactly.